The bit stream reader and writer work only on an open FILE*. That rules out a library build of the encoder and decoder that works on in-memory buffers or caller-supplied output without going through temporary files. Bitstream should also be able to read a block of bytes held in memory, treating it as a file of that length. It should also be able to write its words to a caller-provided byte sink. The byte order and end-of-file behaviour must stay the same as with files.

Today Bitstream holds only `fptr`. `readnext` pulls four bytes with fgetc and reads missing ones as zero. `writenext` puts bytes with fputc and sets `writeFailed` on EOF. `endfile` is just feof on the file. The frame encoder is being reworked so that libostrel can drive it with a ByteSink, so the writer needs a sink target. A decoder working from memory needs a reader over a byte array. I am adding two constructors: one taking a pointer and a length, and one taking a ByteSink*. Each target is a nullable member defaulted to nullptr. This avoids making Bitstream abstract over a stream interface, which would disturb every existing file caller. `readnext` and `writenext` dispatch on whichever target is set.

The delicate part is end-of-file. feof only becomes true after a read actually fails, so the memory reader needs a `memoryEnd` flag that is set the first time a byte past the end is requested. It must not be set just because the data is used up. Missing bytes still read as zero. The memory reader loads its first word at once, like the file reader. The sink writer emits the word big-endian, as the file path does, in a single Put, and a refused Put sets `writeFailed`. Tests should check four things: an exact multiple-of-four buffer does not report end-of-file until one more word is read; a short tail is zero-padded; sink output is byte-for-byte equal to file output; and a failing sink is reported.